The new take-fitting render has to write its 24-bit WAV output into a part file before that file replaces the target. Today a part file only takes plain sequential writes, so a WAV writer cannot go back to finish its header. When a write fails, the cause (disk full, quota, file too large) is lost, so the user cannot be told why the fit failed.

Right now PartFile holds a raw handle. It offers write(), which writes all the bytes or returns false, and commit(), which closes the file and renames it onto the target. The take-recording code already has a checked stream that shares a file handle, keeps the first WriteFailure, and stops short of plainWavMaxBytes and the system's file-size limit (RLIMIT_FSIZE on non-Windows, where going past it would end the host). I don't want a second copy of that logic. I'll move WriteFailure, the WAV limit and the stream into a shared CheckedFileStream header. That header gives out the stream through createWavStream. PartFile includes it, and createStream() returns one, or null when the handle isn't open. The failure lives in a shared atomic, so the stream and PartFile::getFailure() both see the same value. That keeps the read lock-free from any thread.

Because commit() closes the handle, the stream has to be destroyed before commit. I'll say so in the doc comment, and the caller (TakeFitter) has to respect it. The caller maps the failure to a sentence, sending diskFull and quotaFull to one message and fileTooLarge and wavLimit to another. Tests should check these things:
- createStream is null on an unopened part file.
- getFailure stays none after a good write.
- Seeking back to rewrite a header works.
- Writing beyond the WAV limit records wavLimit and not some later error.
- The first failure is kept.